When a process writing an output file is killed after writing but before committing, it leaves a hidden temporary next to the output. The read job can likewise leave its temporary folder in the system temp directory. Nothing ever removes these, and their names do not say which run made them. Later jobs should clear such leftovers from the folders they use. They must not touch another job's temporaries while that job is still running, anything written after the job began, or user files whose names merely look similar.

Today writeFileAtomically makes its temporary with mkstemp under the name ".corvela-XXXXXX" in the target folder. It removes that temporary itself on ordinary failures. If the process dies between writing and committing, though, nothing cleans up, and the name carries nothing that ties it to a run. A later job cannot tell a dead run's file from one that a concurrent job is writing right now. The read job has the same problem with its default QTemporaryDir in the system temp folder. Deleting by name or by age alone would be wrong, because a long job could still own the file.

My plan is to put the writer's process id in the name. A helper, temporaryPrefix, builds marker, pid and a dash, and mkstemp still supplies the six random characters. Then removeStaleTemporaries(folder, marker, since) can judge each entry. It takes only names that exactly match the marker, one to ten digits, a dash and six alphanumerics. It uses lstat so that a symbolic link is never followed, and removes only regular files and directories. It requires all of the following: the entry belongs to our effective uid, the pid is not our own, the modification time is earlier than the job's start, and the process no longer exists according to kill(pid, 0). EPERM counts as alive, because another user's process is not ours to judge. A reused pid therefore errs toward keeping the file, which is the cheap failure. This reads the state the filesystem already has and needs no lock files or registry.

The read job should sweep QDir::tempPath() with the application-name marker before it creates its own folder. It should also name that folder the same way, with the pid inside and the empty-name fallback that QTemporaryDir uses. The export job should sweep each folder it actually writes into, and no others. Those callers have their own tests, which need shared helpers from a leftovers test header: a process that keeps running so its id is live, the id of a process that has ended, and a way to set an entry's modification time.

In the files test I want two things pinned down. The first is that a killed writer really leaves a temporary of its own. I fork a child, install the before-commit hook to raise SIGKILL, and call writeFileAtomically. The parent checks that the child died by a signal. It then checks that exactly one leftover exists and that its name is ".corvela-" plus the child's pid plus six alphanumerics. A sweep with a cutoff one second in the future must then remove it, and the target must never have appeared.

The second test covers selectivity. Two entries must go: a file under the dead pid and a "FormBridgeV2-" directory containing nested content, which proves the recursive removal. Many entries must stay, and each one exercises a single rule. They include a live pid, a dead pid whose file is newer than the job start, our own pid, and a similar user file. Others have a random part that is too short, a trailing extension, a missing leading dot, or no pid at all. There is also a symlink with a valid name pointing at the user file, plus a live directory and a directory with a suffix. Everything is backdated an hour except the one file set five seconds after the start.

After both sweeps the directory listing must equal exactly the sorted kept list. The linked-to user file must still read "keep", which shows that the symlink was neither followed nor removed.